Folder paths cannot yet be broken into their parts: the root (a drive such as C:\ or a \\server\share\) followed by each folder name. This is wanted for walking a folder hierarchy, and it must not break Shift-JIS names whose second byte looks like a backslash.

The DirSep helpers already handle double-byte names when taking the file name or the folder part of a path, as the existing kanji test for FileNamePart and FolderPart shows. Nothing yet turns a folder path into a root plus a list of folder names. Splitting naively on every backslash would fail in two ways. A character like 表, whose trail byte is 0x5C, would be cut in half. The root would also come out wrong: "C:" or "C:\" would not yield a usable drive root, and "\\srv\share" would break into empty pieces.

I want SplitFolderPath to scan lead bytes the same way the existing helpers do. It should treat the first element specially. For a drive, that is the drive letter with a separator added, so "C:" and "C:\" both give "C:\". For UNC, it is server and share together with a trailing separator. A trailing backslash must not produce an empty last element. The tests should pin each of these forms, including the 表 case staying one folder name. The declaration also needs to go in the DirSep header. Callers that want the split probably still need a look.